Moving an event to another day can shift its time when the event has its own time zone. Take a call stored at 09:00 Africa/Lagos on 27 March 2026, edited on a Berlin computer. Both clocks read 09:00 that day. Moving it to 30 March, after Berlin has switched to summer time, leaves it at 08:00 Lagos time. The event should keep its own wall-clock time and land on the day the user picked.

The editor's tests also need to cover four things:
- A read-only event cannot show or change its time or end.
- Undoing a repetition added to a one-off event removes the repetition entirely.
- Saving does nothing while a prompt is waiting for an answer.
- The all-day end edge cases behave as expected.

Today every day-based edit uses `editingCalendar()`, which takes its zone from `editingTimeZone()`. That zone is the foreign zone if there is one, otherwise the computer's. `foreignTimeZone()` only reports the event's zone when its offset at the draft's start differs from the local one. A Lagos event in late March has the same UTC+1 offset as Berlin, so it counts as not foreign. `moveDay`, `setAllDay`, `setEnd` and `chooseEnd` therefore count days on Berlin's clock. `span::moveDay` keeps Berlin's 09:00 when it moves to 30 March. After the 29th that instant is 08:00 in Lagos, so the event's real time drifts by an hour.

The code suggests an obvious fix: always treat the event's zone as foreign when it has one. I don't want that. The existing test `ZonesWithTheSameOffsetAtTheStartAreNotForeign` expects no zone chip or help while the clocks agree, and showing a foreign clock that reads the same numbers would only confuse. So I'll separate two concepts:
- A day calendar, for counting days. It uses the event's own zone whenever it has one, otherwise the computer's.
- The display zone, which stays as `editingTimeZone()`.

I'll rename `editingCalendar` to `dayCalendar` so the name says what it is for, and switch `isMultiDay`, `setAllDay`, `setEnd` and `chooseEnd` over to it.

That separation creates a second problem. The day the user picks arrives as a moment on the screen's clock, not on the day calendar's. Berlin's midnight of 30 March is still 23:00 on the 29th in Lagos. Handing that instant straight to `span::moveDay` on the Lagos calendar would land a day early. So I'll read the picked date's year, month and day on the shown zone, then rebuild that date at noon on the day calendar. Noon stays clear of midnight and of DST gaps. If the date can't be built, it falls back to the original moment. `moveDay` needs this translation, and so does `chooseEnd`'s all-day path, because it also receives a picked day. I'll document on `moveDay` that its argument is a moment as the screen's clock shows it.

For the editor test I'll use Lagos, since it has no summer time. It should check:
- While the clocks agree, the event is not foreign.
- After moving to the day picked as Berlin midnight of the 30th, the start is 10:00 Berlin (09:00 Lagos) and the end keeps its hour.
- The event then reports Lagos as foreign, because the offsets now differ.
- Picking Lagos' start of the 27th brings it back to 09:00 Berlin, and the event is no longer foreign.

Together these checks cover picks made on both clocks.

Alongside this I'll pin down behaviour I want to keep:
- The read-only test also tries `setShowTime` and `setShowEnd`, and both should stay false.
- After adding weekly repetition to a one-off event, saving, and calling `store->undo()`, there should be a single non-recurring occurrence. If the undo only restored this occurrence, the series would survive.
- While a delete prompt is open, `save` should neither leave the editor nor replace the question, whether or not the draft changed, and no events should be deleted.

Whether the model already satisfies the undo and prompt cases still needs a look. These tests will tell me.

In the span tests I'll add `shownEnd`, the end as the end button shows it. For an all-day draft that is its last moment, and it never falls before the start, even for a zero-length draft. The tests will also check:
- A zero-length all-day draft is not multi-day.
- Turning that draft timed gives 09:00 to 10:00.
- Choosing an end the day before its start gives the day itself.
- `setEnd` rolling over Berlin's 29 March adds a calendar day, not 24 hours, since that day has only 23 hours.